The simulator's query reader keeps its own copy of the bytes of each received block, duplicating what the shared block recorder already does for the decoder tests. I want it to take each query batch's raw frame from the shared recorder, so both sides rebuild frames the same way.

Today query_reader tracks the stream by hand. It keeps a window_ of bytes since the last block ended, a frame_ starting at the start byte, an in_block_ flag, and a list of messages (ident, size, up to 8 data bytes). An on_header hook and an on_block_end taking the body CRC result drive all of this. That is a second, separate notion of what a frame's bytes are, and it can drift from what block_record records. I will replace all of it with one block_record. The record needs the header copied from the decoder. It can then rebuild the frame as head plus delivered message bytes plus a freshly encoded trailer. It refuses when there is no head, when total and size differ, when the size is over 0xFF, when the announced length in head bytes 3–4 differs from what was delivered, or when the frame does not fit.

on_block_end loses its bool, so the .cpp must decide how a failed body checksum is handled. The trailer is re-encoded, so the rebuilt bytes would otherwise look valid. head_size must clear on reset. Tests should pin down that rebuilt frames match the sent frames byte for byte, including an empty body. They should also check that bad-CRC frames, and those with an over-long or cut message, yield no frame.